If disconnect() is called just as connect() finishes its handshake, the disconnect can be lost: connect() still stores the channel and reports success, leaving a live connection nobody wants. A disconnect arriving at any point should either cancel the attempt or close the finished channel.

Today connect() runs the handshake, then calls the endHandshake lambda, which takes mutex_ on its own, clears handshake_ and throws cancelled if the attempt was cancelled. It then releases the lock and takes mutex_ again to store channel_ and connectionInfo_. Between those two sections, handshake_ is already cleared but channel_ is not yet set. disconnect() probably looks at both under mutex_, so in that gap it finds nothing to cancel or close. connect() then stores the channel and returns as if nothing happened.

I want clearing the attempt and storing the channel to happen under one lock. So endHandshake stops taking the lock and documents that its caller holds mutex_. The success path takes the lock once, calls endHandshake, and stores the channel. The catch path now takes the lock itself before calling endHandshake, and the rethrow still follows.

I could instead re-check a cancelled flag after storing the channel. That would mean two checks and still a window. One critical section is simpler, and it matches how the RFB client ends its own set-up.

A test should run disconnect() at the moment the handshake has returned, and then check two things. connect() either throws cancelled, or a later disconnect() finds and closes the channel. It must never leave the client connected.